The release-check tests still reach into the app's internals. They set the port's repository field directly, put a catalog in place by emplacing into the picker, and read the found tag and page URL straight off the app. They also never press the offer. The test for the header offer should check what a user sees: a "… is out: download" button appears, and pressing it once the screen has settled opens the release's page in the system's opener. It should work through the app's public way of loading a port, and it should not depend on the developer's own home, configuration or PATH.

The offer test today sets `a->port.m.Repo` by hand. It then spins on `a->tasks.runPosted()` until `a->newTag` fills in, compares `newTag` and `newURL` with the expected tag and page, and only then ticks once to look for the button. The sibling test does `a->picker.games.emplace()` to stand in for all-games mode. These lean on members that the other test files are already moving away from, in favour of `load(manifest)`, `useClock`, `useCatalog` and the like. So this file should follow suit: build a `manifest` with `Repo = "owner/port"` and `load` it, and use `useCatalog({})` for the all-games case.

Loading a port reads a saved state file. Each of the other rigs therefore gives the test its own `HOME` and `XDG_CONFIG_HOME` and clears `XDG_DATA_HOME`, and I'll do the same here so nothing from the developer's machine leaks in.

Instead of watching `newTag`, the wait loop will tick the headless frame loop until the recording holds a button captioned with the tag followed by " is out: download". That is what reaches the header, and it no longer matters how the tag is stored. I keep the 60-second deadline and the check that the releases endpoint was hit exactly once.

The part that was never covered is pressing the button. The release page is handed to the system opener, which is probably `xdg-open`, so I put a fake `xdg-open` script first on a `PATH` of the test's own. It writes its arguments to a temp file and then moves that file to the path in `KT_OUT`. Because the move is atomic, the reader never sees a half-written file. The opener probably runs on a background task or a child process, so the test ticks and polls until the file has content, then expects exactly the page URL followed by a newline.

There is one edge case. Presses made just after the screen changes are ignored as a guard against double-clicks, which is what `settle` expresses in the play tests. So the app needs a hand-driven clock through `useClock`, and the test advances it by `settle` before clicking the button at its centre. Without that, the click could be swallowed and the test would time out rather than fail clearly.

`ui.h` is needed for the `drawn` record I take from `find`. The test pins down three things: the offer button appears, the API is queried once, and the press opens exactly the release page.